Encoding detection for novels is too strict and too narrow. A UTF-8 file with one damaged byte in the middle, or one whose download broke off partway through a character, is taken as GB18030, and the whole book turns to garbage. A UTF-16 file with a byte-order mark is not recognised at all. Detection should accept UTF-8 that is only lightly damaged. It must still not mistake a mostly English GBK text for UTF-8. It should also recognise UTF-16 in little- and big-endian order from the mark.

Today isValidUtf8 walks the bytes and returns false at the first ill-formed sequence, including a sequence cut short at the end. detectDocumentEncoding calls UTF-8 only text that is fully valid and holds a multi-byte sequence. A single flipped byte in a multi-megabyte novel therefore sends it to the code page, or to GB18030 when that code page is UTF-8. CharacterSet also knows only SingleByte, DoubleByte and Utf8, so UTF-16 has no place at all.

I want the scan to report counts instead of a single yes or no. That means a well-formed multi-byte count, an invalid-stretch count and a cut-off-at-end flag, returned as Utf8Check from checkUtf8. A tolerated limit lets the scan stop early once the text is clearly not UTF-8. Bytes that are ill-formed one after another count as one damage, since one dropped byte leaves a stray lead byte plus stray continuation bytes. I would rather not loosen isValidUtf8 itself. Other callers may depend on it being strict, so it becomes a wrapper that still rejects any damage or cut-off. The rule in detection is at most one stretch per 10,000 bytes, with a hundred well-formed characters for each stretch. The second ratio is what stops an English text in GBK from passing on a few accidental UTF-8 lookalikes.

UTF-16 is only claimed on an FF FE or FE FF mark. byteOrderMarkOf gives that mark, probably so that each output volume can be written with it, and the volume-writing code still needs a look. characterSetOf maps UTF-16LE and UTF-16BE, and the CLI's lineAt has to step two bytes at a time. Tests should pin down several cases: one damaged byte in a long UTF-8 text still detected as UTF-8, a truncated final character accepted, GBK English with a few lookalikes rejected, isValidUtf8 unchanged on damaged input, and both byte-order marks detected.